Every shape in the display list carries its own stored search box and a flag saying whether it is ready. That makes each shape bigger and the list heavier on large drawings. I want shapes whose box is cheap to derive to stop storing one. Searches, painted extents and block-reference box sharing must behave exactly as today.

Today `Primitiva` holds a full `QRectF box` plus `boxPronto`. `PreparaBox` fills the box from `BoxDi` unless the box was already set. `Espansore::Aggiungi` and `Lettore::Fine` (for images) write the box directly and, in the first case, mark it ready. Lines, points, circles and texts can have their box recomputed cheaply. Polygons, images, expanded shapes and the shapes of a block reference need a measured or shared box.

I plan to replace both fields with an `int box` index into a new `boxFissi` vector on the list, with -1 meaning "work it out from the shape". A `FissaBox` helper drops the stored box only when the shape type is computable and the measured box is bit-for-bit identical to the computed one. A box that differs by a rounding must still be kept.

An accessor `Box()` replaces every read of `p.box`. `IngombroDi` and the grid search now get a box by value, not by reference. `BoxTesto` gets a fast path for unrotated texts so that recomputing them stays cheap. The shared box of a block reference still has to go through `FissaBox`, because its shapes must not fall back to their own boxes. Tests that copied whole `Primitiva`s to read `box` need to capture `l->Box(pr)` instead. They should pin down that text boxes come out as before, including rotated text.